The object manager's internal core declares every public call of the manager a second time: Adopt, Owns, FindAll, FindFirst, Count, Save, SaveOrUpdate, Update, Remove, Flush, StrelbySaveWithID, GetManagedInstanceForAssociations and IsObjectChanged. The public face does nothing but forward each one to its twin. That makes two signatures to keep in step for every call, and it blurs which layer owns the user-facing rules. The core should hold only the entries, identity map, undo, statements and the shared steps. Each public operation should live in one place, on the face. Behaviour for callers must not change.

Today the core class in this internal header declares the whole public API: Adopt, Owns (inline over entries_), Find, FindAll, FindFirst, Count, Save, SaveOrUpdate, Update, Remove, Flush, StrelbySaveWithID, GetManagedInstanceForAssociations and IsObjectChanged. Their bodies sit in the bookkeeping, loading and saving files. TStrelbyObjectManager's methods are one-line forwarders to core_. The header comment even says the bookkeeping file holds "the face". So each operation lives in two places. Its user-facing checks, such as "Object already persistent", "has no identifier" and "is not an entity", end up on the core, next to primitives like Touch and ReplaceSnapshot.

I want the face to own the public operations and the core to expose only the steps they are built from. The face's methods will be implemented directly in the same files: Save/Update/Flush and the rest in the saving file, FindAll/FindFirst/Count in the loading file, Adopt and GetManagedInstanceForAssociations in the bookkeeping file. They will reach core members such as entries_, connection_, EntryOf, SaveGraph, AttachForUpdate, Rollback, ReadRows, StatementsOf and Materialize through core_. A local alias, Core for ObjectManagerCore, keeps nested names like Core::Entry, Core::Undo and Core::State readable. The core's members are already public, so nothing needs friending.

I considered keeping the core methods and dropping only the forwarders. That would leave the duplicate API sitting on the core. Find stays on the core because Materialize and the lazy loaders probably call it internally. I am documenting it there instead: it returns the managed entity, else reads the row, else nil. GetManagedInstance and Clear also stay, since the face still forwards them and other core code may use them. Inside the moved bodies, calls between public operations must now go through the face. SaveOrUpdate calling Save(entity) is the clear case. Messages have to stay textually identical.

Tests should pin down that observable behaviour is unchanged. Save should refuse a non-transient object and an object that already carries an identifier. SaveOrUpdate should do nothing on a non-transient object and save one with an empty id. Update should reject a removed object and a missing identifier. A failed Save should roll back the undo. FindAll and FindFirst should reject non-entities. Adopt should throw for a non-entity, and Owns should reflect adoption. Remove, StrelbySaveWithID, Count and IsObjectChanged need a look to confirm they moved without change.